The settings window can only add a profile with default values, so anyone who already has a working proxy set up in WWWC has to retype every field by hand. Add a profile menu entry that creates a new profile from WWWC's current PROXY settings in wwwc.ini. A value that cannot be stored should be refused just as a typed one would be.

Today SettingsEdit::add(Text name) checks canAdd and the name, then appends an entry holding the defaults. The only per-value check happens later, when the boxes are stored. To build a profile from wwwc.ini, I add an overload that takes the seven values as text next to the name, plus an out-parameter for an UnfitField. It refuses TooMany first, then checks the name. Next it runs fieldProblem on each value against m_settingsCodePage, and for Text-kind keys also against wwwcCodePageOf(key), since a switch writes those back. On the first problem it fills unfit with the index the entry would have had (size()) and returns Unfit without adding anything. Otherwise it calls the existing add and overwrites the new entry's values. Reusing add keeps the name rules and the choice of the current entry in one place.

The header also needs wwwcCodePage(), because the command has to read wwwc.ini in WWWC's code page before it asks for a name. When the file is missing, the user should get the switch's message and no name prompt. Tests should pin down a CP932 value arriving correctly, a missing key falling back to its default, a cancelled name adding nothing, no path stored, a missing file, and a value that a CP1252 trelvy.ini cannot hold being named as unfit.